The countries table loses precision in the production points. The game keeps them as a double, but loading rounds them through a float. A value such as 157.963999, which the monthly economy produces, does not survive a save-and-load round trip. Loading should keep the value exactly as written, so a reloaded save writes the same bytes again.

Today CountryFromRecord reads productionPoints with nextFloat, which goes through ParseFloat. ParseFloatT already builds the value as a double and then clamps it to FLT_MAX and narrows it to float, so any double column loses digits on load. I plan to split the parser. ParseDoubleT does the scanning and exponent handling and returns the double, keeping the existing behaviour of giving 0 when there are no digits and treating overflow by the exponent's sign. ParseFloatT then clamps that double to ±FLT_MAX and narrows it. This keeps one parser rather than a near copy, and the float path keeps the negative bound. I only add a wide-string ParseDouble, and the reader uses ParseDouble(next()).

A test should load a row whose production points need more than float precision, check the value with EXPECT_DOUBLE_EQ, and check that WriteCountries writes ";157.963999;" back out. The saver round-trip test can then run a full EndImpulse(true), which probably produces such values.